Translate calls on the desktop bus are handled strictly one after another. A long text from one program holds up every other program's request, and a program that leaves the bus still has its translation run to the end. Each call should proceed on its own and get its reply when it finishes. Work for a caller that leaves should stop. On close, every waiting caller should be told that the translator closed.

Right now TranslatorBusService owns a ServiceClient and a ServiceLauncher and pushes each Translate onto a QThreadPool capped at one thread. Requests are counted in an atomic m_queued. Shutdown sets m_stopping, and the chunk status callback turns that into a thrown Closing; the destructor then blocks in waitForDone. ensureRunning also runs synchronously inside Translate before the delayed reply. Because there is a single shared client and a single worker, the bus can never do better than a queue. Nothing notices a caller that disconnects, so its text keeps being translated.

The window is moving to a job-based translation model, with a TranslationController replacing its own client and launcher. I want the bus to use the same building block. Each call becomes a TranslationJob that sends its own reply when it ends, and the service only keeps a QSet of live jobs, so the thread pool and the atomics go. The busy check uses the set's size against QueueLimit with the same greater-than comparison as before. Its comment changes to say it counts calls under way beyond the first. Starting the service probably moves into the job.

A QDBusServiceWatcher on the caller's name should cancel its job. The destructor cancels a copy of the set, because cancel likely removes the job from it. Tests should pin down the value of translationsUnderWay, the busy error past the limit, a disconnect stopping its job, and the closing error on shutdown.